When network settings are applied through the privileged helper, the wireless card's options file is still written directly by the panel. It should go to the helper with the rest of the settings, so that one Apply writes everything through the same path and its failure still reaches the user.

Today Wireless::applySettings does everything in one go. It returns false when m_state shows no change, checks the encryption key (re-prompting with filling_keys if the check fails), fills a WirelessOptionsFile from the tab's widgets, writes it, and shows the "Unable to save…" error if the write fails. NetConfigPanel calls it unconditionally before it writes the rest. The helper path needs the file contents without the write, so that they can ride along in the request. I'll split out a changedFile() that returns std::optional<WirelessOptionsFile>, with nullopt wherever applySettings used to return false before writing. applySettings then becomes a thin wrapper that writes the result. I'm letting the helper path bypass applySettings, because changedFile() already holds the key check.

In NetConfigPanel, the direct call only happens when m_viaHelper is off. Otherwise changedFile() goes into ApplyRequest::fromRecords, and the same error message is raised from the reply's "wirelessWritten" flag. That flag should be false whenever the helper tried to write the file and failed, and not when there was nothing to write. Whether the helper sets it that way, and whether ApplyRequest encodes an empty optional, still needs a look. A test should pin down that an unchanged tab yields nullopt, and that a changed tab yields the same file applySettings writes.